When the board connects to the correction caster, it should upload only the corrections produced after that login. Older data still in the ring buffer (up to 20 kB) must never be sent. The same holds for every later reconnect: data produced before the caster left, or while no caster was listening, must not be replayed. Otherwise the caster receives stale corrections.

The upload path keeps board corrections in a ring of up to 20 kB, and the caster session reads from it once the state reaches kCasterUploading. The risk is in where that read position starts on each login. If it keeps a position from before, or starts at the oldest byte, a new session first dumps old data: corrections from before the first connection, the tail sent just before the peer closed, and whatever the board wrote while the state was back at kCasterStart. I want each login to start reading at the current write position. I'll check that the reset happens on every login, not only on the first, and in a spot that also covers the drop-and-retry path.

The test should pin this down across two rounds. First, load 15000 bytes of old pattern. Then in each round: log in with an ICY 200 OK reply, write 500 fresh bytes, poll a few extra times, and expect exactly those bytes and nothing more. Next, push 7000 bytes, close the peer and wait for kCasterStart. Write 4000 more bytes while disconnected, and advance the fake clock a second so the retry timer fires. The second round then shows that neither the pre-close data nor the offline data leaks into the next session.